Saving the e-mail page rewrites the stored SMTP password whenever anything on the page changes, even if only the host was touched. The page shows the password only as text, so a stored password that is not valid UTF-8, or a record that cannot be read at all, is replaced by whatever the text field holds, and the real password is lost. A save should keep the stored password bytes exactly unless a new password is typed. Turning the authentication switch on or off must still be stored. If the stored password cannot be read, turning authentication on without typing a new password should be refused with a clear message.

Today `SaveMailSettings` ORs `changed::kPassword` into `bits` when the authentication switch differs from `state.Authenticates()`. It then sets `newRecord` whenever any bit is set or the key did not exist, and always builds the record with `EncodePasswordRecord(f.password, …)`. So an edit to the host, or a host typed and typed back, re-encodes the password from the page's text. That text cannot hold every byte a stored password may have, and for an unreadable record it is not the password at all. That is the cause: the record's bytes are written again from a lossy view of them.

I want one place that decides what record, if any, to write. I'll give it its own helper, `RecordToStore`, which fills an optional `PasswordRecord` and returns a problem text when the save must stop. If the password bit in `state.pageChangedBits` shows the user typed one, or `state.keyExists` is false, I encode from the page as now, keeping the key byte. If only the switch changed, I copy `state.passwordRecord` and flip the low bit of the check byte at offset 17. The helper's comment says that bit carries the switch, so the rest of the stored bytes survive untouched. Otherwise the record stays empty and "ProductID" is not written. I check the typed bit in `pageChangedBits` directly, not the local `bits`, because `bits` also picks up the switch change. That line stays, since the other bits may still be used further down.

The edge case is an unreadable record (`authState == kAuthInvalid`) with the switch changed and no password typed. Flipping a bit in a record that already fails its check would not reliably say "on" or "off". So I return the message "The stored password cannot be read; type the password again to turn on "SMTP Login Authentication"." before anything is written. The write site becomes a single `if (record)` set. The old `newRecord` and eager encode go away.

A test should store a record whose password is not UTF-8, plus the same record with a spoiled check byte. It should then edit the host and type it back, press OK, and check that the settings file is byte-identical and the record reloads equal. It should also check that turning authentication on over the unreadable record gives exactly that message, and that typing a password then succeeds with `kAuthOn`. Finally, turning the switch off without typing should change only the switch's bit.